Shift+F10 in the big text editor does nothing. On most desktops it is the standard keyboard shortcut for the context menu, for users without a Menu key. It should open the owner's context menu at the caret, as the Menu key does, and leave the text unchanged.

Today BigTextEdit::keyPressEvent sends every key through commandKey, then moveKey, then editKey when the edit is not readOnly_, and finally passes it on to QAbstractScrollArea::keyPressEvent. Nothing there knows Shift+F10, so it never reaches contextMenuEvent. The existing ContextMenuIsLeftToTheOwner test shows that contextMenuEvent hands the menu request to the owner with a global point and a widget-local point. The simplest fix is to catch Shift+F10 first in keyPressEvent, build a Keyboard-reason QContextMenuEvent at the center of cursorRect(), and call contextMenuEvent directly. That reuses the same path the Menu key takes, so the owner gets a request just like a keyboard one.

The modifier check should match Shift alone and ignore KeypadModifier. That way Ctrl+Shift+F10 and other combinations still fall through. I return right away so the key never reaches the edit handlers. The position is in viewport coordinates, so the global point should come from viewport()->mapToGlobal. The test should put the caret at the end of "abc", press Shift+F10, and check that one more request arrives at the mapped caret center and that the text is still "abc".